The helpers that append an edited patch to the text (or say why nothing is appended) and that check a backup is there to fill old bytes from sit in the entry actions code, though they belong with the edited patch itself. Callers outside entry actions should not need to depend on entry actions for them.

Today entryactions.cpp defines backupToFillFrom and appendEdited, and entryactions.h declares them beside a forward declaration of EditedPatch. backupToFillFrom informs the person that old bytes come from a backup copy chosen with «Сверить с копией прошивки…» when there is none. appendEdited handles the outcomes in a fixed order: a backupFailure marks the backup lost with Tell::Now, a failure is warned about, otherwise the text is appended and any note is warned about. I am moving both functions, with their comments and behaviour unchanged, next to EditedPatch. Entry actions will include that header and drop the forward declaration. I will also drop messagebox.h from entryactions.cpp, which is right only if nothing left there still calls inform or warn. I still need to check that.

Every other caller now has to include the edited-patch header rather than the entry actions one. I am doing this together with a naming pass elsewhere: rows/rowsLeft, againstBackup, m_report, inUse, repeats. Tests should keep pinning the order in appendEdited: a backup failure wins over a failure, and a note is warned about only after the append. With no backup, fill must append nothing.